The sample-page generator for the browser tests still has a "picture" mode: the failures run with the hostile test name swapped for a plain one, meant for the README's picture. That mode is no longer wanted, and it makes the failures run harder to read, because every hostile text sits behind a "plain or hostile" switch. The generator should offer only "failures" and "large". The failures run should always carry the hostile name and values. Asking for "picture" should be refused with the usage message, like any other unknown kind.

Right now `failuresRun(bool hostileName)` builds one run for two purposes. The test at position 404 is either the script-and-img name or plain "login". Its failed entry is either an expression holding a closing script tag with a bold-tagged value, or a plain "status == 200" with "404". `main` accepts "failures", "picture" and "large". For anything but "large" it passes `kind == "failures"` as the flag, so "picture" gets the plain texts. With the picture gone, the flag only ever matters as true. Every ternary in that test is then dead weight, and the header comment still describes the picture run.

I'll drop the parameter and write the hostile texts directly: the name, the failed entry's expression and its value. The report text "status == 200 : 404 FAIL\n", the line 9, the 0.03 seconds and the failed verdict stay as they are. In `main`, the kind check and the usage string lose "picture", and the `argc == 3` guard is untouched. "picture" now falls into the same branch as a typo: usage on stderr and exit code 2. The opening comment should list only the two remaining runs. I'd rather remove the mode than keep it as an ignored alias, because accepting "picture" while quietly producing the hostile page would mislead whoever still calls it.

Whatever invokes this generator with "picture" needs a look: a build or docs script, or README instructions for regenerating the image, would now fail on the exit code. The browser tests that read the printed counts for "failures" should be unaffected, since that run's contents don't change. A test should check that the failures page still shows the hostile name and the closing-script-tag expression as text. It should also confirm that "picture" is rejected with the usage message and exit status 2.